Decoding an application/x-www-form-urlencoded name or value currently builds a throwaway copy of the input just to turn '+' into spaces before percent-decoding. The wanted outcome is a single pass into the result, with the decoded output staying exactly the same.

Today decode_form_component has two paths. If the input has no '+' or '%', it copies the input straight into bytes. Otherwise it makes a second string, spaced, replaces every '+' with ' ' using std::replace, and runs detail::percent_decode from that into bytes. After either path it checks the UTF-8 and, if the bytes are ill-formed, rebuilds the string with replacements. The extra copy costs an allocation, and it keeps the '+' rule in this function, apart from the percent decoding.

I'll pull bytes one at a time from form_component_bytes, a byte-wise decoder that probably already applies both the '+' rule and the '%XX' rule. I'll reserve input.size() first, since decoding never makes the output longer. This drops the special fast path and the <algorithm> include, and it keeps one definition of how a form component decodes. The UTF-8 fallback stays as it is. Order matters. Because '+' was replaced before percent-decoding, "%2B" has to come out as '+', not a space. A lone "%", "%4" or "%zz" has to pass through as is. Tests should pin down "a+b" giving "a b", "%2B" giving "+", the malformed escapes, and replacement of invalid UTF-8 that comes from escapes.